When a parse runs without the report tree, the raw die image is written into the program folder. If that disk is full, the error box has to give the image's full path, with the program folder in it, so the user knows which disk to clear.

Without the report tree (SaveResultLog = 2) and with DumpRAWFile set, the parse writes the die image, R_RawData_CH0_Bank1_Lun0.raw for this die, straight into the program folder. Other saves on a full disk already give one box, "Cannot write the file \"<path>\": No space left on device." That path should be the real folder the image goes to, not a bare file name or some folder that no longer applies. The program folder can be set anywhere, which is why the image's location is easy to get wrong.

I'll pin this down with a test in the ParseWithoutTree fixture. It uses a SmallFileSystem as the program folder, plants one die block, fills the disk and parses. It then expects exactly one box whose text holds the full path under disk.Folder(). If no small file system can be made, the test skips. Whether the write path itself needs fixing, or only needs this test, is still to be checked.